The Master Save and Master Load menu entries build and show their disk windows by hand inside the app's window registration, so that knowledge lives in the wrong place and cannot be reused. Each disk window should know how to open itself, and the registration should also pull in the other master-disk windows.

Right now `registerWindows` sets two openers, one for `MasterSave` and one for `MasterLoad`. Each does `new`, calls `show()` and returns the pointer. The window is modeless, and how long it lives belongs to the dialog, yet the app layer repeats the construction twice. I am giving `dlgFddWrite` and `dlgFddRead` each a static `Display()` that does the same steps and returns the typed pointer, so the openers become one-liners. I could write a small helper local to this file instead, but keeping it on the class lets any other caller open the window the same way. It also lets the header state the lifetime: modeless, and deleted on close.

I also call `registerMasterWindows(mainMenu)` first. I still need to check whether it sets openers for the same two commands, because the later `setOpener` calls would probably replace them. The self-delete promise needs a check too: something, probably `MasterDiskWindow` or the constructors, has to set delete-on-close, or every open leaks a window. A test should fire both commands, confirm a visible window of the right type comes back, and confirm that closing it destroys it.